The picture box holds its drawing as one fixed-resolution image. On a high-DPI screen that image looks blurry, and when the window is printed to PDF the report's text arrives as pixels, so a reader of the PDF cannot select or extract it. The picture box should repaint its drawing at whatever resolution it is shown or printed. Text should stay sharp on screen and remain real text in the PDF. The tests should be able to check the printed page for this.

The picture box is becoming a list of drawing operations painted at the target resolution, so the printed PDF will no longer hold one lossless image that the window test can pull out and compare pixel for pixel. That test will instead read the page text with pdftotext and rasterise the page with pdftoppm, crop it to the window, and scale it back to the client area's size. After resampling and antialiasing, glyphs are no longer solid pure black, so counting exact matches with countPixels would undercount or find nothing.

In this helper header I'm adding a tolerant counterpart, countPixelsNear. It converts the image to Format_RGB32 and counts pixels whose red, green and blue each lie within a tolerance of the target colour, with a default of 32. That catches the dark cores of antialiased text and rejects the grey fringes. countPixels stays for exact colours, such as the cyan edge. This relies on std::abs for ints, so the right standard header probably still needs checking. The test should assert that the report region has a fair number of near-black pixels and that pageText contains the report's words.